The track-count panel's state is a plain struct, so any code, tests included, can flip whether it is shown or overwrite the simulated sample without its statistics, and the two can drift apart. The noise-free synthetic age pool is a free function that takes the whole main form even though it only reads the workspace's model. I want the panel's state changed only through a narrow, deliberate path and otherwise read-only, and I want the synthetic ages asked of the workspace. Behaviour must stay exactly as it is: same captions, same plots, same refusals, and no ages before the first synthesis.

Today TrackCountPanel holds three public members: shown, an optional sample, and statistics. toggleTrackCountPanel negates panel.shown in place, and simulateTrackCountSample assigns panel.sample and then panel.statistics as two separate writes. Nothing ties those two writes together, so a later edit could replace the sample and forget the statistics, or flip shown without updating the menu item and window height. The tests reach straight into the fields too, so they would also happily compile against a half-updated state. syntheticAgePool(form) returns nothing when workspace.model.synthesized is false, and otherwise returns the SyntAge entries starting at index 1, kSyntheticGrains of them. Only the workspace is involved.

I'll make the panel a class with private state. It gets one way to flip visibility, which returns the new state, and one way to replace the sample and its statistics together. Everything else gets const accessors: shown(), sample() and statistics(). I considered keeping the struct and adding a comment about the invariant. But the code already documents that a new simulation replaces the sample, and a comment enforces nothing. For the age pool, I could keep the free function and just narrow its parameter to the workspace. Since it is a pure read of the workspace's model, a member such as syntheticAges() on the workspace reads better at the call sites in refreshTrackCountOutputs, simulateTrackCountSample and the tests. It must keep the same meaning: empty before the first synthesis, otherwise the same slice of SyntAge.

The edge cases are mostly about preserving behaviour. The sample stays an empty optional until the first simulation, so the "Press Simulate" caption in toggleTrackCountPanel still depends on !panel.sample(). The statistics stay default-constructed until then. In toggleTrackCountPanel I can hold a const reference to the panel and call the flip on form.tracks. Every later read of shown() then sees the new value, so the menu check, window height, band controls and labels all follow as before. The empty-ages path must still reach checkTrackCountModel unchanged so that the refusal message appears.

Several other places have to change along with this. The header loses the syntheticAgePool declaration. Every reader of tracks.shown, tracks.sample and tracks.statistics becomes an accessor call, including the Pearson sample helper and the code that shows the statistics captions. The options panel's visible flag appears to be getting the same accessor treatment, which the mouse-editing test will need to follow. I still need to check every other file that touches these members.

The tests should pin down that nothing observable changed. The first test should compare the panel's Text2 and Text3 against countsOverview computed from the workspace's synthetic ages. The large-sample test should still find a 300-crystal sample centred near 150.5 with roughly the expected spread. The saved-and-reloaded sample should match the simulated one grain by grain. The third-column test should still equal CALCnumbersDAT of the kept sample. Together these show that the sample and statistics that are kept are consistent with each other and with the age pool.